A part's image is described by two separate values: the full path of the image, and the short name stored in the project. They are also tied to whether the image has been loaded. Today callers set each value on its own, so they can disagree. A fin can carry a path with no short name, or a stale short name after the path changes. A loaded flag can also survive a new image. Assigning an image to any part (wing panel, stab, fin, fuselage) should keep all three consistent in one step, so saving, reading and export see the same image.

Right now every place that gives a part an image writes the fields by hand. The project-file tests assign plane.fin.texture_filename and then plane.fin.qualified_texture_filename as plain members. The stab goes through set_texture_filename but still sets its short name separately. Fuselages are written field by field. Some callers set only the path: the failed-save test and the VRML export tests put a path on the fin and leave the short name empty. Nothing ties the short name to the path, and only SymWingSections::init remembers to reset the loaded state. For wing sections that happens through a separate set_texture_loaded, which also clears each half's remembered failure.

I want one entry point, setTexture(path), on every part that holds an image. It stores the path and derives the short name from it; the tests expect "/textures/skin.bmp" to give "skin.bmp" and ".../wood.jpg" to give "wood.jpg". It also marks the image as not loaded. For SymWingSections it sets texturePath and, for both Left and Right, sets texture_filename, clears texture_loaded and forgets the texture failure. That covers everything the old pair of setters did, so init can call setTexture("") alone. Keeping a separate loaded setter would invite the same drift, so I fold it in. Reads go through texture_filename() and qualified_texture_filename() accessors, so outside code can no longer write one without the other.

Edge cases. An empty path must give an empty short name, since new planes and fresh fuselages expect both to be empty. A path holding a newline, like "/images/a\nb.jpg", must still make the save throw WriteError and leave the previous file and no ".part" behind. Deriving the short name from it must not hide that failure. Setting the loaded flag after setTexture, as the MeshSections copy test does, should still work. In the record-reading test the short name is not part of the record and must survive a read; it is now set through a full path.

Every caller of the old fields has to move: the project-file, generation, new-plane, load-airfoil, mesh-section and VRML tests. Production code that assigns or reads these names also needs a look. In the project-file tests I check two things. A fin image set by path alone is copied beside the project and read back as the moved folder's "wood.jpg", with that short name and not loaded. The stab keeps both names empty. The collision test must still copy without overwriting, and report exactly one error for the missing fuselage image.